Several single-line early returns in the file I/O helpers run well past the column limit the rest of the codebase follows. They should be wrapped to match the project's formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

In read_regular_file, the check `used > max_bytes` returns a too_large error with a message built from the path and max_bytes, all on one line. In write_file_atomically, the guard for an empty, "." or ".." file name returns an invalid_argument error the same way. Both lines run far past the width the formatter enforces. The same whitespace-only reflow seems to be happening across other files too, such as the menu, engine and download code. So this is probably one formatter pass over the whole tree, not a hand edit. The condition stays where it is, and the return moves to the next line, indented, with no braces added. That matches how the formatter breaks these guards elsewhere.

Nothing semantic moves. The conditions, error kinds and message strings stay byte-for-byte identical. No test is needed beyond the existing suite still passing and the formatter reporting no diff for this file.